The speed unit is passed around as a bare unsigned number, and each place repeats its own comment explaining what 0, 1 and 2 mean. The headless decoder's entry point and its request struct should take a named speed-unit type instead of a raw code. That keeps callers from mixing it up with other integers and keeps the meaning in one place.

Right now RunFixwatchDecode takes `unsigned units`, and its comment spells out 0 "Miles", 1 "Kilometer", 2 "Nautical Miles". FixwatchDecodeRequest defaults `units` to 0. The same mapping is written again in the outlet interfaces, in GPSSettingsController's kMiles/kKilometer/kNauticalMiles constants, and in the formatter, each copy worded slightly differently. I want one SpeedUnits type in FixwatchNumbers.h that this header and the outlets include. The signature and the struct field then carry the meaning themselves, and the default becomes SpeedUnits::kMiles.

The type has to take any code, not just the three named ones. The settings controller reports the all-ones value 0xFFFFFFFF when nothing is selected, and "--units N" can give an out-of-range number. In both cases the formatter falls through to knots. So the argument parser casts n straight to SpeedUnits. Every caller, test and benchmark has to switch from literal numbers to the type. Tests should pin down that "--units 2" parses as kNauticalMiles and that a new formatter starts in kMiles.